The test sources do not share one brace style. In this exchange-document test, the fixture's SetUp and waitFor and each TEST_F open their body on a line of its own, while other code keeps the brace on the signature line. The test files should match the project's formatter style so reviews show only real changes.

In the exchange test, the ExchangeDocument fixture's SetUp override and its static waitFor helper put the opening brace on the line after the signature. So do the two test bodies, ExportCommandWritesTheMovieThroughThePanel and GifCommandWritesTheFramesOfItsRange. This is Allman style for functions, while class and namespace braces already sit on the same line. The other test sources have the same mix and probably all come from one formatter setting that breaks before function braces. I want attached braces everywhere. I will get there by running the formatter over the tests rather than hand-editing, so that include order, comment alignment and long-argument wrapping in the other files are settled the same way.

For this file the change is whitespace only. The bodies of SetUp and waitFor do not change: SetUp still calls fwdoc::DocumentTest::SetUp and FWTExchangeInstaller::install, and waitFor still loops on processEvents. The test bodies and assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass. A formatter check in CI would keep the style from drifting back, but that needs a look at the build setup.